The printed page draws the row clues and the column clues with two near-identical blocks of code that differ only in direction. Any change to how a clue group looks, such as its colours, its empty slots or its flush placement against the grid, has to be made twice and can drift between the two. I want the clue drawing on the printed sheet to work one way for rows and columns alike, with the printed output staying exactly as it is now.

Today the painter loops over the rows in the box and then over the columns. Each loop skips an empty clue list, walks ClueSlots slots, right-aligns the clues so the last one sits against the grid, and draws a silver box with black text, or an empty box when the slot has no clue. The only real difference is the geometry. Rows shift cellRect(r, box.left) left by (ClueSlots - k) * cell, and columns shift cellRect(box.top, c) up by the same amount. Everything else is copied.

I'll pull the shared part into a local lambda that takes the clue list, the rectangle of the first slot (the one furthest from the grid), and a step vector pointing towards the grid. Each slot is then the first rectangle translated by step * k. Offsetting the first slot by -ClueSlots * cell and adding k steps gives -(ClueSlots - k) * cell, the same position as before, so nothing on the page moves. I prefer a lambda over a member function because it captures silver, cell and the font state already set up in this drawing routine, and it stays local to the one place that uses it. A generic helper taking a row-or-column flag was another option, but the flag would only repeat, less clearly, what the first rectangle and step already say.

The early return for empty clue lists has to stay, so that lines without clues still get no boxes. The right-alignment index and the empty-string case for leading slots also stay unchanged. A test should render a small puzzle with row and column clues of different lengths, including an empty line, and check that the clue boxes' positions and texts match the current output.